The reader headers and the format-table header still carry leftovers from the old reader signature: an unused memory include and forward declarations of the bitmap, mask, parameters and progress types, which readers now get through TReadContext. The format-table comment also still describes the old TReadFunction-based entry points. Clean these up so the headers and documentation match how readers are plugged in today.

Every reader entry point now takes a TReadContext from io/readcontext.h, plus a per-format options struct where the format has options. The headers still forward-declare TPxBitmap, TPxMask, TIOParamsVals and TProgressRecord and include memory, though their declarations probably no longer name those types directly. In the format-table header only TStream and TReadContext are still needed. Its leading comment still cites ReadBmpFormat with the TReadFunction signature. I will rewrite it to say that a reader without options goes into the table directly (ReadPng), one with options through WithDefaultOptions (WithDefaultOptions<ReadBmp>), and the JPEG 2000 code stream and composed GIF entries through small lambdas. The null ReadFunction behaviour and its "<description>: no reader" abort reason stay as they are.

In each reader header I keep the TStream forward declaration wherever it is still used and drop the stale declarations. The WBMP header probably no longer needs TStream either, so I drop it there too. Nothing changes at runtime, so no behavioural test applies. The check is that every reader source and formats.cpp still compiles. Any file that relied on these headers for memory or the forward declarations needs a look, and must include what it uses itself.